The chart and the include file writer each spell out the same three steps for every character or text they emit: write, end the write, check the I/O result. This repetition is noisy and easy to get wrong. Each emitted item should be a single statement, with output and checks unchanged.

In ShowCharacterChart, each cell either writes ChartBlank or the code as a byte to ConsoleOut. It then calls EndWrite and CheckIo with SiteChartSpace or SiteChartChar. The include file writer uses the same write, end, check pattern for its line starts, separators and value texts. I am folding that pattern into a statement-level helper that takes the stream, the item and the check site, in two forms: WriteCharStatement for one character and WriteStatement for text plus a length. Each branch of the blank test then becomes a single line. The order of calls and the site passed to CheckIo must stay exactly as they are now.

The line end after each row keeps its own WriteLineEnd and CheckIo, since that is a different call. The console is write-through, with one system write per character. Tests comparing the chart bytes, the write sizes and the report site, such as SiteChartChar, should show that nothing observable moved. The benchmarks should still count the same number of writes.